When the peer closes a TCP connection and the closure is found by polling IsConnected, OnDisconnected never fires. A later Disconnect stays silent too, because the handler is already shut. The owner is therefore never told that its connection ended. OnDisconnected should fire exactly once for every connection that Connect made, whichever path first finds it gone. Owners that count or react to disconnects rely on this.

Today IsConnected just returns Handler && Handler->IsConnected(), with no side effect. Disconnect's finish lambda fires OnDisconnected only inside the branch where the handler is still opened. When the peer's close has already shut the handler, that handler has reported "Disconnected." itself, and nobody calls OnDisconnected. The event is tied to "we closed an open handler" rather than to "a connection we made has ended". I want one place that announces the end, guarded by a flag that says a connection was made and its end is not yet announced. Connect sets that flag only after OnConnected has run, so a failed connect never produces a disconnect event. The announcing routine clears the flag before it calls the callback, so a reentrant IsConnected or Disconnect from inside the handler cannot fire it twice. Both IsConnected (on a false result) and Disconnect call this routine.

Disconnect must keep its order for an open handler: "Disconnecting.", close, OnDisconnected, then "Disconnected.". If the handler was already closed, it only announces and reports no status. Tests should pin these cases. A peer close found by polling yields "Disconnected." followed by a single OnDisconnected. A later Disconnect or IsConnected adds nothing. The disconnect count is 1 after that cycle and a reconnect. The header comments on IsConnected and Disconnect should also be updated.